Reports can draw Code 39, EAN-13 and Code 128 bar codes, but not QR codes, so a Pix payment code cannot appear on a printed or PDF document. The shop needs the Pix BR Code on its reports, readable by a phone's payment app. The symbol should use the error-correction level payment apps print and keep its quiet zone. It must keep square modules even when its place on the band is not square. Data outside printable ASCII should be refused, as with Code 128, rather than encoded into something the app misreads.

The barcode layer validates data per symbology in `check`, maps each symbology to a libzint constant in `zintSymbology`, and names it in `symbologyName`. `Barcode::paint` stretches the bars across the rectangle's width and lets them grow toward its height. That is right for linear codes. It would distort a QR symbol placed in a tall, narrow box. I add a QrCode symbology, checked like Code128 (characters 32 to 126 only), and map it to BARCODE_QRCODE. On encoding I set error correction M and a four-module quiet zone. I also mark the barcode as square, so `paint` takes a separate path. That path scales by the smaller of the width and height ratios, centres the symbol, and fills each module without antialiasing. I do not route it through the linear path's text and bar-height logic, because that logic assumes one-dimensional bars and readable text below them.

The thermal receipt side gets a matching ESC/POS QR command and a per-model flag. That work is separate from this report change.

The test in this file should cover the whole path. I build a PixCode from the fiscal module and assert that the payload's CRC ends in "5CC9", the vector from the domain notes, so a payload error fails before the barcode is tested. I put the symbol in a 35 by 70 place on a summary band and write the PDF. I then rasterise it with pdftoppm at 200 dpi and decode it with zbarimg, expecting the exact payload back. That proves the symbol stays readable. The same test checks that encoding "São" is refused, because 'ã' falls outside printable ASCII.